When a restore (`write`) is stopped with Ctrl-C, its report should be as honest as the ones for a stopped verify or scan. Before the stop, some sectors may have failed to write or erase. The stopped restore's result line must name those failures, and the JSON figures (`failed_writes`, `erase_errors`) must count them. The line must never say the chip was "Restored". Its log should still record the "Stopped by the user" cycle line. Otherwise a user who interrupts a restore cannot tell whether the part already done on the chip is sound.

The Ctrl-C test for read-only runs covers two cases today: a verify and a scan. Each case holds the arguments, the cycle name used in the log line, the start of the text that closes the log block, and the prefix the JSON result must start with after the stop. I want to extend this test to a restore. It uses the same sparse `d.bin` of the chip's size and the same journal FIFO to time the SIGINT. That keeps me from writing a separate harness for it. What I need to pin down is the restore's stop path: the result text and the figures must reflect failures that happened before the stop.

A restore needs something to go wrong on its near side, so the case has to carry extra simulator settings. I add a `settings` string appended to the folder config. For the write case it makes `KestFlashWrite` fail on call 1 and sets `chip0.erase_fails = 2`. I also add an `alsoSaid` list of phrases the result must contain: "1 NAND Write Error/s has occured." and "1 NAND Erase Error/s has occured.". Both new fields get empty default initializers, so the verify and scan entries stay unchanged. The restore's expected result prefix is "Worked on: sectors 0 to ".

The log block is the awkward part. A stopped restore leaves its block open, so there is no end marker to look for. Rather than add a separate field, I reuse `blockEnd` to hold the restore's start marker, "START DUMP WRITING PROCESS: ", and note that in a comment. It is a small overload, but the check it feeds still proves that the block was written.

The figures are checked only for the write case: `failed_writes` equals 1, `erase_errors` equals 1, and the result contains no "Restored". I configure two erase failures yet expect one error. I still need to look at how the simulator counts `erase_fails` and how the restore retries, to confirm that 1 is the right expectation before the stop lands. Probably only one failed erase is reported by the time the stop is taken. The "Stopped by the user" cycle line with the reads count plus one stays a shared check and now also covers "Write cycle".

The product side presumably has to change too, so that a stopped restore reports its errors and does not claim success. That change lives elsewhere and needs its own look. In this file I also rename the non-POSIX skip stub to the new test name so both builds list the same test.